When I start an SMS mailing from a client group and press "Отмена" while the group's recipients are still loading, I get an error box. It is either the cancellation text or "could not read the group". I chose to cancel, so nothing should appear and the action should just stop quietly.

Today GroupCrListSMSClick runs LoadGroupRecipients inside RunDbCall. It shows any DbCallAborted text in a critical box, and a false result gives mailing_text::readFailed. Cancellation comes in two forms. If RunDbCall aborts with reason Cancelled, that is the user's choice and should not show an error. If the loader notices the cancel request itself, it returns false, and the code cannot tell that apart from a real read failure. So I skip the message for DbCallAborted::Reason::Cancelled, the same way the new wizard picker does. Inside the call, after the load, I also read CurrentDbCallCancel() and record whether a cancel was requested. When it was, I return before the "not read" check.

I capture the flag inside the lambda because the cancel object is probably only reachable during the call. A test should check that cancelling at either point shows no dialog. It should also check that a genuine failure still reports readFailed.